Relay URLs are checked against an allow-list of paths, but their path is kept exactly as written, escapes and all. A target that decodes percent-escapes can then read the path differently from the check. Examples are an escaped slash or backslash, an escaped dot segment, or an escaped NUL. The allow-list may then approve a URL that leads somewhere it never named. Parsing a relay URL should give the path the way the target will read it. URLs whose path targets could read in more than one way should be refused, so that the check and the target always agree on where a request goes.

ParseRelayUrl takes the path from curl's URL handle with CURLUPART_PATH, falling back to "/", and stores it as given. Curl resolves the literal "." and ".." segments, but percent-escapes pass through untouched. The allow-list therefore compares the escaped spelling. A target that decodes "%2e%2e" or "%2F" is probably reaching a path that differs from the one that was approved. A backslash (literal or escaped) or an escaped NUL might also change the reading of the path. An ordinary escaped letter does not.

I could only ask curl to decode the path part. That gives decoded text, but it cannot tell me whether a "/" was a real separator or a "%2F", and targets disagree on that. So I decode by hand and refuse the cases that have no single reading. Those are an escaped "/", "\\" or NUL, any literal backslash, and a "%" not followed by two hex digits, where the test `i + 2 >= path.size()` also catches a trailing "%" or "%4". After decoding, I split on "/" and refuse any "." or ".." segment. Since curl has already resolved the literal ones, any that remain were spelt with escapes. The loop runs while `start <= out.size()`, so the last segment is checked as well. A refusal makes ParseRelayUrl return nothing, as it already does for a missing host or port. The leading-slash fix-up runs after the decoding, as before.

t.path now holds decoded text, so a "%25" becomes a bare "%". Whatever builds the outgoing request from t.path, and the allow-list itself, still needs a look to confirm they expect decoded paths. Tests should cover a plain path and "%41" decoding to "A". They should also show that "%2F", "%5c", a literal backslash, "%00", "%zz", a trailing "%", "%2e" and "%2e%2e" segments all make parsing fail.